The page's typed contract says nothing about what `probe_url` returns. The page has to guess at the shape of the probe's answer: whether the URL may be framed, why not, and the final address. It should be able to compile against that shape, and tests should check calls against it, as they already do for the shell operations.

Today the workspace commands declare `probe_url` as a bare row with its one `url` argument and the async `probe` handler, and nothing about its answer. The command description probably reports such a row as answering "null". Meanwhile the shell, engine and ws rows are gaining `.answering(...)` types, and the shell file gets its own seam of named records. To match, I'll give this file a `workspace_seam()` that declares a `ProbeResult` record with `embeddable` (boolean), `reason` (text) and `final_url` (text). I'll mark the row `.answering(Type::record("ProbeResult"))`. The record goes in a seam, not inline, because rows refer to records by name, which keeps the described contract readable.

A comment should say what the fields mean: `reason` reads "ok" when framing is allowed, and `final_url` is the address the probe ended at, written as a browser writes it. I still need to check that the `probe` handler's reply really uses these exact keys. The new seam also has to be gathered wherever the other seams are collected. The regenerated contract in the page's folder must then show `probe_url` answering `ProbeResult`, so that the description test catches any drift.